Error text reaches the console in more than one way today: the main form converts it with one helper, the headless window with another, and each writes to stderr itself. The Windows-1251 messages should reach standard error through one shared path, written the same way everywhere and not tied to the C library's console handling.

In `HandleUncaught` I currently write three separate messages with `std::fprintf(stderr, "%s\n", ConsoleText(...))`: the refused log report's `LostText()`, the uncaught error text itself, and the `TopLevelText(FailureMessage(...))` of an unexpected log failure. The headless window's `ShowMessage` does the same job through `Win1251ToUtf8`. So two files each decide how a Windows-1251 string becomes console bytes, and each relies on `<cstdio>`. That is duplicated, inconsistent, and awkward to move off a UTF-8 locale assumption, which I am also doing for the error text that stream errors get from the system.

I will put writing a text line to standard error behind one support function and call it from all three places here and from the headless window. That lets me drop `support/code_page.h` and `<cstdio>` from this file. I keep the order in `HandleUncaught` as it is: the report goes out before `LogError` is tried, and a refused report is printed rather than logged again. A test should pin down that a Windows-1251 line passed to the shared writer appears on stderr once, converted for the console, and followed by a newline.